PaintBox and Form each fetch a window DC for drawing outside a paint. Each then has to remember by hand to release it, and for PaintBox also to track which window it came from. This is easy to get wrong. Give that DC owned, automatic release, so it cannot leak or be released against the wrong window.

Today PaintBox keeps two raw fields, dcWindow_ and windowDc_. GetCanvas fills them with GetDC on the parent's handle, and ReleaseWindowDc calls ReleaseDC on the pair and clears them both. Form does the same with a single HDC and releases it against handle_ in its destructor. The window/DC pairing is held together only by convention. I want to hold the DC in std::optional<winplat::BorrowedDc> from winplat/owners.h, which probably ties the handle to the window it was fetched from and releases it when destroyed. Using optional keeps the lazy "fetch on first GetCanvas" behaviour, and reset() becomes the whole release path.

In PaintBox the canvas handle still has to be cleared before the reset, so the canvas never points at a released DC. The clip and viewport calls read the DC through get(). Form::Painting has to restore nullptr when no DC was ever fetched. A test should check that GetCanvas twice reuses one DC, and that teardown releases it exactly once.